The region part of our GDI layer carries functions that nothing in the project calls. These are CreateRectRgnIndirect, OffsetRgn, EqualRgn, and the internal GetRegionRects helper that was meant for shaped windows. The same goes for a few other stubs and constants across the GDI and image-list code. Each one is surface we must keep correct and tested without any caller depending on it. Trim the region API to what is actually used: CreateRectRgn, CombineRgn, PtInRegion and GetRgnBox. The remaining behaviour and tests should still hold.

Right now the region file defines CreateRectRgnIndirect, which only forwards a RECT's fields to CreateRectRgn. It also defines OffsetRgn, which shifts every band's top and bottom by y and every span by x, then returns Complexity. EqualRgn compares two regions band by band, checking top, bottom and spans. GetRegionRects, in the bp::gdi namespace, flattens the bands into RECTs and was declared for shaped windows. As far as I can tell the only callers are the region tests. I still need to search the whole project for other uses before deleting them.

Keeping them adds maintenance and test weight for features with no user, so I am deleting them outright rather than leaving them marked unsupported. Everything CombineRgn, PtInRegion and GetRgnBox rely on is the band representation and Complexity, and those stay. The declarations in the public header and the GetRegionRects prototype in the internal header go at the same time. The same pass removes other unused declarations there: BS_NULL, some stock-object and system-colour constants, GetBkColor, the stretch-mode functions and DestroyIcon. ImageList_GetIconSize goes as well. The definitions for all of these have to go too, or they will be left without declarations.

The tests need updating so they only use the surviving API. The combination test builds its rectangles with CreateRectRgn from the RECT fields. The OffsetRgn checks in the box test are dropped. In the corner-subtraction test, the EqualRgn and exact-cover checks become a pixel-by-pixel comparison of Picture(again) against Picture(r). That comparison still shows that rebuilding in a different order produces the same pixel set. It no longer checks that the bands are identical or that the rectangles cover each pixel exactly once.